Comment blocks do not adapt to their text. When I type a long comment, the text spills past the frame and I have to resize the box myself. Inserting or deleting a block taller than the usual height also moves the rest of the chain by the fixed pitch only. After an insert, the next block overlaps it and hides the link. After a delete, gaps are left behind.

A comment should grow to fit the text the user just entered, unless the user has sized it by hand. The blocks after it should make room. Undo and redo should bring all of this back exactly, including whether a comment was sized by hand.

Right now MoveDownAllBlocks and MoveUpAllBlocks shift everything after a block by a flat ShiftStep of 15. That is a gap of 5 plus the usual height of 10, whatever the block's real height. A comment keeps whatever size it had, however much text it gets. An undo step is a TChainSnapshot holding the file's block bytes and the selection, so anything the file does not hold is lost on undo. The new "sized by hand" flag on TLiveTextBlock is such a thing.

For the shifts, I make MoveDown use the block's height plus the 5 gap, rounded up and never less than 15, with a large cap against absurd heights. MoveUp reclaims the same amount. It never takes more than the current distance to the next block, though, so blocks that stood closer together don't collide, and it still moves at least 15.

For comments, I want the growth to happen inside the same edit step as the text change, so a single undo reverts both. The document already brackets steps with BeginEdit and EndEdit. I store each comment's text when a step begins, probably in BeginEdit. When the step closes, I grow every comment whose text differs, or that did not exist before, through GrowToText. Then I push what follows down by the rounded-up growth. Doing this in the block's text setter would skip moving the chain and would split the undo history.

The document has no fonts, so the measuring function is injected. It defaults to EstimateWrappedTextHeight until the window supplies the real one. Because the hand-sized flag isn't in the file, the snapshot has to carry the list of hand-sized comments. The capture and restore code needs to fill it and apply it, probably by object index.

Edge cases: a comment that is empty or only whitespace, or sized by hand, must not grow. GrowToText never shrinks, so zero or negative growth moves nothing.

Tests should check several things:
- Editing a long comment widens and then heightens it and moves the following blocks down, all in one undo step.
- Undo restores the size, the positions and the hand-sized flag.
- A hand-sized comment keeps its size.
- Inserting a block of height 20 shifts the rest by 25.
- Deleting it shifts back by no more than the gap that was there.